The euclidean sequencer's process function decides whether a block fires by open-coding the trigger-source check for its advance and reset parameters. That check should go through the shared trigger test that other mod blocks probably use, so every block treats trigger sources the same way.

Right now process reads ctx->triggers and params 3 (advance) and 5 (reset). If the trigger pointer is null, or neither source is both in range and set, it writes the held value to ctx->output and returns. A source counts as in range when uint8_t(source - 1) < SYNTH_DSP_TRIGGER_SOURCES - 1. That wraps 0 to 255, so source 0 is excluded, and sources 1 up to SYNTH_DSP_TRIGGER_SOURCES - 1 are accepted. The test is easy to get wrong, and copying it into each block invites drift.

I'll replace it with two calls to synth_dsp_mod_trigger_on(ctx, p[3]) and synth_dsp_mod_trigger_on(ctx, p[5]). I still need to confirm that the helper keeps the same semantics: a null trigger array returns false, source 0 means "none", and out-of-range indices return false. If it doesn't, the early-return behaviour changes. A test should check that when neither source fires, or the sources are 0 or out of range, or triggers are null, the output stays held, and that either source alone gets past the early return.